Today a transfer failure can only be reported by the routine that writes "programcli <verb>: ..." straight to stderr and returns the exit status in one step. Callers such as tests, or other front ends, cannot get the exit status or the explanatory text on their own. That means they cannot check them, or show them differently, without capturing stderr. The wanted outcome is to get each of the two on its own, with no printing.

ReportTransfer switches on result.outcome and builds the message. For PortNotOpened, that is result.message followed by the device and the described probe of ClassifyOpenError. For CommunicationError, it is result.message. For Cancelled, it is CancelledMessage. Then it appends each TransferFailureDetails line, prints it all with fprintf to stderr under the verb, and returns the matching kExit code. Succeeded returns kExitOk before anything is printed. Because status and text come out of one function that also does I/O, nothing can check them without running the program and reading stderr. The test file is probably dropping its spawned-process helpers for that reason.

I split it into two pure functions. TransferExitStatus maps an outcome to a code and falls back to kExitFailure after the switch. TransferFailureText returns the text, or an empty string for Succeeded. A similar split is made for data files with DataFileFailure, though it returns the status and fills the text through an out-parameter. I keep two functions rather than an out-parameter because the status depends only on the outcome. The old ReportTransfer callers need a look; they probably need a thin wrapper that prints only when the status is not kExitOk. Tests should pin each outcome's code, the empty text on success, and the detail lines being appended.